Saving a desktop under a file name that is not valid UTF-8, such as a Latin-1 "wörk.ved", breaks. The file name gets mangled on the way through the save dialog, so later reopening or reporting fails. Desktop files need to save and reload correctly whatever bytes their names contain, just as training files already do.

Right now FileSaveDesktopExecute builds the dialog's proposed path with QString::fromStdString and turns the chosen path back with toStdString. Both of these assume UTF-8. A desktop name holding a byte like 0xF6 is not valid UTF-8, so it is lossily converted to a replacement character. The file then gets written under a different name than the one the caller meant, or the stored DesktopFileName no longer matches. Training file names probably already go through the FileNameToQString and FileNameToStd helpers. I reuse them in both directions, for LastDir or DesktopFileName going in and for the result of WithDefaultExtension coming out, rather than write a second conversion here. Other places in this file that still call fromStdString or toStdString on paths need a look.

For tests, I extend the existing DesktopByKeys case so that the desktop itself lives at "D/w\xf6rk.ved". The test should pin down that saving through keys writes that exact path, and that the missing-training report still lists the Cyrillic and non-UTF-8 names by name.